The timetable screens each build their own page chrome by hand: the grid by class, rooms, periods and the lesson form all assemble a back link, a title header and, in most cases, a message band, and each receives a navigate callback it has to pass along. In the class grid, a failed read of classes or lessons only writes a warning to the log, so the user sees an empty grid with no explanation. I want these screens to use the shared page frame. They should look and navigate the same way, and the grid should show read failures to the user as well as logging them.

Today TimetableGridView derives straight from QWidget. Its constructor takes a Navigate callback and keeps it in m_navigate. It creates its own QVBoxLayout with Theme::viewMargins, adds a "← Hub EDT" back link through TimetableViewParts::link, and creates a ViewHeader titled "Grille par classe". The "Ajouter une séance" button calls m_navigate(addLessonPath(), false), and each lesson card's "Modifier" link also gets m_navigate. When LocalChoices::classes or Timetable::lessonsOfClass fails, the only result is a qCWarning on lcTimetable. The grid then falls back to an empty list, and the user never finds out why.

The same scaffolding is repeated in RoomsView, PeriodsView and LessonFormView. Each also has its own MessageBand named formMessage. That is the root of the problem: every view re-implements the page frame, so margins, back links and error display drift apart, and a navigate function has to be threaded through every constructor. I am moving all four to derive from Page. Page takes the title and an empty subtitle list and provides setBackLink, body(), navigate(), reportFailure and messages(). I prefer this to a shared helper that still returns a layout, because the base class can own the message band and navigation, and that is what lets the Navigate parameter disappear from the constructors.

For the grid, the constructor becomes Page(title, {}, parent). It calls setBackLink with the same label and "/emploi-du-temps", then lays out the class picker bar in body(). The add button calls navigate(addLessonPath()). One thing to watch is that the old call passed false as a second argument, which is probably a replace-history flag. I need to confirm that Page::navigate defaults to the same behaviour. The "Modifier" link now receives the view itself (this) instead of the callback, so TimetableViewParts::link has to gain an overload or signature that accepts a Page and routes through its navigate. The other call sites of link, if any remain, need a look.

For read failures, I use the three-argument reportFailure. It takes a short user-facing message, "Lecture des classes impossible." or "Lecture des séances impossible.", plus a log prefix and the error message. The user gets a readable message and the technical detail still reaches the log. Once no local log call is left, the lcTimetable declaration, the QLoggingCategory include and the ViewHeader include can all go. The other views use the one-argument form, which replaces their m_message->showError calls. Their clearMessage calls move to messages()->clearMessage(). Their m_header and m_message members, and the Navigate and m_navigate members, must be dropped from the headers.

Beyond the views, every place that constructs them, probably the router or route table, has to stop passing a navigate function, and LessonFormView::forNewLesson loses that parameter too. The page base also has to keep the objectName conventions that tests rely on, namely backLink and formMessage, or those tests will break. I should check that Page names its back link "backLink" and its band "formMessage".

Tests should pin down four things. The grid's back link still leads to "/emploi-du-temps". The add button still leads to addLessonPath() with the selected class. Each edit link leads to "/emploi-du-temps/seance/<id>". And a failing read of classes or lessons now shows a visible error in the page's message band, while the grid still renders with an empty list instead of crashing.